The congestion-driven refinement pass treats every grid cell as costly. Both maps, the library estimate and the net boxes, give each cell its utilization divided by the starting placement's average. Cells at or below average still add cost, so nets get pushed around uncongested areas and the congestion term mostly duplicates wire length. Only the part of a cell's utilization above some share of that average should count, and anything below should count as zero. The share should be settable on the command line as --congestion-threshold, and recorded with the other placement settings in the output metadata.

Right now ESTIMATE_MAP keeps a plain FLAT_NETLIST, lets the CONGESTION estimator sum its per-cell congestion over a net's box, and multiplies the sum by m_scale, which is one over DIRECTIONS_PER_AXIS times the reference from get_reference. BOX_MAP does the same thing per cell: it fills BOX_SUMS with utilization times m_scale. Either way, every cell with any demand adds something near 1 in a typical area. The map therefore barely separates a hot spot from an ordinary region, and the weight mostly rescales wire length.

What I want per cell is the normalized utilization minus a threshold, clamped at zero. The clamp is the difficult part. It is nonlinear, so it cannot be applied to a window sum after the fact; the sum of clamped values is not the clamp of the sum. For BOX_MAP this is easy: fill builds the prefix sums from per-cell values, so I can wrap each value in a small lambda, max of 0 and utilization times m_inverse_reference minus m_threshold, before it goes into m_horizontal and m_vertical. I will rename m_scale to m_inverse_reference there, since that is all it now means.

For the estimate, the window sums belong to the library, and they add up whatever the netlist's compute_congestion returns. The clean hook is a FLAT_NETLIST subclass that overrides compute_congestion. There is an ordering problem, though. The reference comes from the estimator's own values in the constructor, so those values must be the raw utilization first. STEERING_NETLIST therefore starts unnormalized and returns demand over supply, or 0 when supply is not positive. After get_reference, I call set_reference with the reference and the threshold and then run update_congestion(true), so the stored values and their window sums become the thresholded map. get_sum then only divides by DIRECTIONS_PER_AXIS, and m_scale goes away. Because the flag stays set, later refreshes keep producing the thresholded map. I still need to check that the library's default compute_congestion really is plain utilization. If it is, the reference is unchanged from today. If it is not, the reference moves slightly and I should note that.

Some edge cases. get_reference never returns 0 or less, because it falls back to 1.0, so taking the inverse is fine. With a threshold of 0, the clamp does nothing as long as utilization is non-negative, and both maps should match the old values, apart from the estimate's reference and inverse now being stored as float. With a large threshold the map is all zeros and the anneal optimizes wire length alone, which is a reasonable meaning for the high end of the range.

Beyond this file, make_congestion_map takes the threshold, so its declaration needs updating. The command line needs a --congestion-threshold option that defaults to DEFAULT_CONGESTION_THRESHOLD and is parsed to the same 0 to MAX_WEIGHT range as the weight. run_pass passes the threshold through, and the metadata gets a place_congestion_threshold entry. The default constant has to be declared somewhere both the command line and callers can see it.

Tests should pin down that a threshold of 0 reproduces the previous map sums for both kinds within float tolerance. They should check that a cell exactly at threshold times reference contributes zero, and a cell above it contributes only the excess. Window sums over several cells must equal the sum of the clamped cells, not the clamp of the summed raw values. Zero-supply cells must contribute nothing, and the map must stay thresholded after a refresh.